A stored discharge result whose "PresetEnergy" child holds no energy a run could be set to is quietly loaded with the configuration's preset, as if the child were absent. This hides corrupt or invalid stored data and judges the result against limits it was never run with. Loading such a result should fail instead. A result stored without the child keeps its current behaviour: it takes the preset from its own stored configuration and is saved again without the child.

Today EnergyPreset treats two cases alike. One is a stored result with no "PresetEnergy" child. The other is a result whose child holds no valid energy. In both, the result keeps the preset of the configuration it was made from and is saved again without the child. Load returns true whenever the child is the stored preset, whether or not it was taken. So a bad value passes unnoticed, and the result prints limits from the configuration it was made from, which breaks the guarantee that a loaded result shows the preset it was judged with. I would rather fail the load than guess. A missing child is still legitimate for older results, and the comment should say that a loaded element builds its preset from its own stored configuration.

Load's contract becomes: true when the child is the stored preset, and failure when it holds no energy. Callers of Load probably need a look, to make sure a failure there reaches the result's overall load. Tests should pin down three things. A valid child round-trips. A missing child falls back to the preset and is saved without the child. An invalid energy in the child makes the load fail.